Nothing in the test suite checks that the bundled fonts can draw every character the app shows. If a Chinese character lacks a glyph, it renders as an empty box, and no test notices. I want coverage for the densest screens, the home tab with the person-record chooser open and a month's contributions, so missing glyphs get caught before users see them.

The pay-info tests already drive the app through login, the home tab and the contributions screen, using helpers like logIn, openHome, chooseFirstRecord and openContributions. They check layout and frames, but none of them looks at whether the text can be drawn. The render text module provides missingGlyphs, which counts characters without a glyph. So I can walk every string from driver->allText() and expect a count of zero. I am passing an empty second argument and still need to confirm what that parameter controls. I am not building a canned character list, because checking the text that is actually on screen follows whatever the screens really display.

The chooser and contributions screens carry the most varied characters, so one test covers both. First I assert that "请选择：" is visible, which guards against checking the wrong screen. I also require more than 10 texts per screen, so that an empty or half-loaded screen cannot pass with nothing checked. Each failure message names the screen and the offending string. The login snapshot test should get the same per-string check.